Column deletion still assumes a fixed number of field slots. If a column lies past that fixed bound, it cannot be deleted. After any deletion, the selection also refuses to move onto a later column past the bound. Deletion and the selection that follows it should obey the document's own slot count, the same limit that writing, renaming and checking the reading now use.

DeleteColumn rejects any k that is greater than the global kFieldSlots, even when the column is present and within ColumnCount. SelectionAfterColumnDeletion has the same ceiling. It looks for the next present column at k+1 and stops at kFieldSlots. Elsewhere the project is moving from the compile-time constants to per-document limits. The line writer, the split-text finder, RenameColumn and the poor-reading checks now ask ds.fieldSlots(). ApplyModification now asks ds.isValueColumn. So this file should ask ds.fieldSlots() for both bounds. I keep the ColumnCount and ColumnPresent checks exactly as they are. The comment on rowValues_ still says "slot 0..10", which is probably stale now, so I'll reword it to speak of value column slots in general.

A test should build a document whose fieldSlots() exceeds the old constant. It should then delete a column in that upper range and check that the call returns true. It should also check that the selection moves to the next present column. k = 0, a k beyond ColumnCount, and an absent column must still be rejected.